The operating-time block of the summary reports (worked, Tmin, Tmax, no-work and Tdt hours) is filled in by hand in several summary walkers. Each caller works out the leftover no-work hours separately and then sets the Tdt label itself, some with three decimals and some with one. That makes it easy for one report to drift from the others, or to forget a label or the stored no-work period value. I want one consistent way to fill this block, with each report still showing Tdt at the precision it uses today.

Today `WorkTimeTexts(worked, noWork)` writes `TrabLab`, `TminLab`, `TmaxLab` and `T4Lab` and stores `PeriodNoWorkHours`. The no-work figure comes from a separate `NoWorkLeft`, which subtracts tmax, tmin, tdt and the worked hours from the period and clamps at zero. `T5Lab` is not part of it. Every caller sets `T5Lab` afterwards from `m.TdtHours`: three decimals in the modification walker's reading-time path and in the error-seconds walker, one decimal in the day walker and in the no-reading-time path. The same three steps repeat in every walker, and only the digit count differs.

I'll make `WorkTimeTexts` take the worked hours and a Tdt digit count. It will compute and store `PeriodNoWorkHours` with the same clamped formula and hand the text work to the shared `OperatingTimeTexts` helper, so the label layout lives in one place. `NoWorkLeft` then has no callers and goes, along with its header declaration. The header comment moves onto `WorkTimeTexts`. The no-reading-time branch uses `m.NoWorkHours` directly rather than the computed remainder, so it can't go through `WorkTimeTexts`. There I set `PeriodNoWorkHours` myself and call the helper with its default digit count.

I still need to check that the helper's default Tdt precision is one decimal, because that branch printed one before. I also need to check that the helper writes exactly the labels the old code wrote, with the same width and three decimals for the others. Every override that called the old signature has to move to the new one. Tests should check `T5Lab` precision for each walker and path. They should also check that `T4Lab` and `PeriodNoWorkHours` read zero when flow errors plus worked hours exceed the period, and that the no-reading-time path stores `m.NoWorkHours`.